When the plug-in's 64-bit output is handed to a host that uses 32-bit float buffers, any sample larger than the float range turns into infinity. In accumulate mode, where our output is summed into what the host already has, the sum can also overflow. An infinity then spreads through everything the host adds after it and ruins the mix. Such samples should end up as the largest float of the matching sign. Samples inside the float range should convert exactly as they do today.

Right now WriteFloatOutputs casts each double sample straight to float. In replace mode it stores the cast, and in accumulate mode it does `destination[f] += (float)source[f]`. A double beyond the float range casts to infinity. An in-range value added to a large host value can also overflow to infinity in the float sum. Either way the infinity lands in the host's buffer, and any downstream summing or recursion keeps it there. I want two small helpers in an anonymous namespace. One converts a double and clamps anything above FLT_MAX or below -FLT_MAX to that bound. The other applies the same clamp to a float sum. Accumulate mode then saturates the converted source and also the result of adding it to the destination.

I am clamping rather than flagging or zeroing so that loud output stays loud at the limit, which matches how the matched low-pass now treats overflow in its own sums. For in-range values the comparisons are false and the plain cast applies, so normal output does not change. NaN fails both comparisons and still passes through as NaN. I am not changing that here, because producing NaN is up to the engine's own checks. Tests should cover: a ±1e300 source in replace mode gives ±FLT_MAX; accumulating FLT_MAX onto FLT_MAX gives FLT_MAX; ordinary values match a plain cast bit for bit. The file also needs `<cfloat>`.